When a backup or a compare covers modules that do not answer, the tools cannot easily tell which modules from a file are missing from the head-end. They also cannot tell which modules actually differ, or which module blocks a load wrote. Backup builds its list of expected addresses by hand. We want these answers available in one place, so that backup, load and compare reports can name modules consistently.

Today the comparison code can read a file into Blocks and can report, through Result::notRead, the modules whose outcome is NotRead. Beyond that it answers nothing. CliSession::backup walks the old blocks itself to collect the addresses it passes to scanForConfig. Nothing says which modules of a file have no installed module at their address. Nothing lists the modules that differ, or names the ones whose values or image a load put in. So I add addresses(blocks) to turn blocks into ModuleAddresses, and backup calls it instead of its own loop. I add missing(blocks, modules) on top of it, which drops every address where installed(modules.at(slot, subrack)) holds. The argument order of ModuleTable::at is slot first, and it is easy to swap, so I need to watch it.

On Result I add differing(), which keeps every outcome except Same, NotRead and OnlyB, since OnlyB is probably a module the file lacks and so not a difference to act on. I also add written(), a comma-joined "name typeA" string for outcomes Values or Image. Tests should check that missing keeps only uninstalled addresses in block order, and that differing leaves out Same, NotRead and OnlyB. They should also check that written is empty when nothing changed and that it joins entries with ", ".